Some XMODEM receivers flush their input just after they write. When our sender answers a request at once, such a receiver drops the block and the transfer stalls. The sender should pause briefly before answering. Timeout messages should also show sub-second waits correctly rather than as "0 s".

Right now the sender emits its block the moment a request arrives: SendCurrent calls Emit and then sets the try deadline straight away. A receiver that clears its input buffer right after writing the request loses that block. I plan to give the timeouts struct a TurnaroundMs field, defaulting to 3. When it is positive, SendCurrent marks the block as held and sets a short deadline. Tick then sees the held flag and does the actual release. A value of 0 keeps the old immediate send. While a block is held, anything arriving in Answer is stale and gets ignored. Cancels are counted before that check, so a cancel still gets through.

The abort messages divide by 1000, so a short StartMs shows up as "0 s". I'll add a Text helper that prints whole seconds as "N s" and anything else as "N ms", and have both the sender and the receiver use it. Tests should check that nothing goes out before the turnaround, that the block goes out at the deadline, that a held answer is ignored, and that Text renders both forms.